When someone deletes rows from a list screen (members, fees, activities, material), the confirmation only says "¿Está seguro…?" and that the operation cannot be undone. It does not say that deleting those rows also deletes other records that depend on them: enrolments, subscriptions, movements, reservations and so on. Users should see, before they confirm, how many dependent records of each kind will go with the selection. The counts should be added up over all marked rows and written in proper Spanish, singular or plural. That way nobody wipes out related data without knowing it.

Today TMyFrameTable::DeleteSelected builds a question that depends on whether one row or several are marked, and then calls AppObject->Confirm with the fixed detail "Esta operación no podrá deshacerse". After that it runs DeleteCurrent on each selected row. Each subclass's DeleteCurrent can cascade into other tables. For example, TTableMaterial's TableBeforeDelete removes movements and reservations. The user is never told about any of that. The frame has no hook where a screen could report what would go along with the current row.

I'll add a virtual DependentsOfCurrent to the base frame. It returns a list of Dependents entries, each holding a count plus a singular and a plural noun. The concrete tables (Asociado, Cuota, Actividad, Material) implement it on top of the kv count helpers, and the base default probably returns an empty list. With one row marked I ask the current row. With several I save Table->recNo(), walk DBGrid->markedRows() calling setRecNo, and restore the position afterwards. I merge the entries by their plural noun so the totals add up across rows. I prefer this to asking each subclass for a combined total, because the row iteration and the wording then live in one place. A DataError while counting is shown with ShowError and the deletion is abandoned.

Entries with a count of zero are dropped. If nothing remains, the detail stays exactly as it is today. Otherwise the parts are joined with ", " and a final " y ", and the sentence begins "Con ella" or "Con ellas" according to how many rows are marked. One catch: if counting throws partway through the marked rows, the record position is not restored before the error is reported. Tests should cover aggregation over several rows, the singular versus plural noun, the join with two or three kinds of dependent, and the unchanged text when nothing depends on the rows.